The Warble RTAS plugin has only the host's generic parameter view, with no editor of its own. Warble should get a dedicated custom editor window so users can work with its pitch controls the way they can in plugins that have one.

Right now WarbleAdapter wraps pvocpitch through rtas::SpectEffect. Besides identity and parameter mapping it provides bendPitch and toParam. The header only exposes factories for the effect group and the RTAS process, NewWarbleGroup and NewWarbleProcessRTAS, so nothing asks for a custom UI. The adapter framework probably queries an optional hook for one. I plan to declare a static newCustomUI(rtas::IProcess*) on the adapter that returns rtas::ICustomUI*, plus a free NewWarbleCustomUI factory next to the other two. That includes the Warble editor header here.

I'm putting the hook on the adapter as a static, like toParam, instead of special-casing Warble inside AdapterProcess. That keeps the generic template unaware of any particular plugin. I still need to check that AdapterProcess actually calls newCustomUI and copes when an adapter has none. The definitions and the editor class go in other files. A test should show that opening the editor for a Warble process gives a non-null UI tied to that process, and that parameter changes made in the editor go through toParam as they do now.